Some tests can't use the shared helper that runs the program. They need a resource limit or an exported environment variable set first, so they each build their own shell command and decode the exit status by hand. The helper should be able to take such setup, so those tests can drop their copied command-building.

Right now run_velmora builds "cd <dir> && '<binary>'", appends the shell-quoted arguments, and redirects output to .stdout and .stderr. It then runs the command through std::system. There's nowhere to put a ulimit or an export ahead of the program. So the count-beyond-file test and the Newton out-of-memory test each repeat the whole sequence themselves: the command string, std::system, and the WIFEXITED/WEXITSTATUS decoding. They also use their own output file names. I'll add an optional setup string, default empty. When it isn't empty, it goes first and is joined with " && ", so it runs in the same shell as the program. That way ulimit -v and export OPENBLAS_NUM_THREADS both reach the binary.

I'm choosing a plain shell fragment over separate parameters for limits and for the environment. The two callers need different mixes, and a fragment covers both. Callers must chain several commands themselves with "&&". A setup command that fails stops the run before the cd. The default empty setup keeps the current command unchanged. Both callers then move to the helper. I should check that they still expect status -1 when the program doesn't exit.